When the database file is missing, every query retries the connection and pops up another "Datenbank nicht gefunden" box. The user gets buried in identical messages. They should be told once, with retries continuing quietly, and told again only after a successful connection has been lost.

Today ConnectDatabase calls Open. When Open fails on the object's own thread, it shows the TDialogService::Meldung box. Every later query goes back through ConnectDatabase, so each one raises the same box again. Worker threads are already kept quiet because they cannot show a box. I still want the retry on every query, so that the database comes back as soon as the file exists. Only the report needs to be rationed.

I'll add a member flag that remembers the loss was already reported. The box is shown only while the flag is clear, and showing it sets the flag. A successful Open clears it, so a later loss is reported again. I won't make the flag thread-local or guard it: only the owning thread shows the box and sets the flag. Open succeeding on a worker does clear it, which is probably harmless. The existing missing-database test should pin down that a first connection attempt plus a failing query produce exactly one dialog call.